The level manager mixes two jobs: it tracks goals and progress, and it also defines and registers the script functions GetMasteryScore, GetGoalScore, GetCurrentResult, GetHighestComplete, GetCurrentLevel and SetCurrentLevel. That makes the manager depend on the Lua binding layer. The old "shell" header folder is also being split into saves, global, scripting and values folders, and this file still uses the old paths. The manager should only do level work, and it should build against the new layout. Scripts must still see the same six functions, and they must behave exactly as they do now.

Right now the constructor checks GetMainScriptState and, if a state exists, calls RegisterBinding six times. Each call points at a small free function in the anonymous namespace. Those functions go through a WithManager template. It uses std::declval to work out the return type, gets the manager through VLevelManager::GetIfCreated, and returns a default value when no manager exists. So after shutdown the getters return 0 and SetCurrentLevel does nothing. This is the only reason the file includes the Lua binding header and <utility>. It also includes blockstore, game, mainscript and valuemanager from game/shell, and those headers are moving to game/saves, game/global, game/scripting and game/values.

I plan to move the six wrappers and the template into their own level-functions unit. The constructor will make one publish call with the Lua state, still only when GetMainScriptState returns one, and then LoadGoals(kGoalsFile) as before. The transition manager is being reworked the same way, with its binding moved into a transition-functions unit, so this follows that pattern. Another option would be to register the functions from the game object. But keeping the call in the constructor keeps the timing the same: the functions exist whenever a level manager has been built with a script present. Once the template is gone, <utility> and the binding header can be dropped. The new unit has to keep the manager lookup at call time, not a captured pointer, because scripts can outlive the manager.

A test should call each of the six functions from the main script and check that the values match the manager's methods. It should also release the manager and check that the getters return 0 and that SetCurrentLevel changes nothing. Finally, it should build a manager with no main script state and confirm the goals still load. The other users of the moved shell headers probably need their include paths updated too, and I should check that the build finds every header in its new folder.